Opening the full-screen window (plain or slide show, or from the picture menu's full-view option) works only through shared module fields that both sides read and write: a file count, a slide-show flag, a current index and a "use the preview picture" flag. The window then finds its list and its first picture on its own. A selected file is not passed as the starting point, and tests can only check stray globals. The window should receive its start position, mode, file list and any first picture directly. The busy pointer should be observable without the application cursor.

Today openFullScreen copies list.count() into m_module.FileCount and sets m_module.SlideShowMode. It resets m_module.CurrentIndex to 0 only when nothing is selected and the zoom view is hidden. Then it calls showFullScreenWindow() with no arguments. frmPantalla is built from the whole module and browser, so the window works out the rest itself. With a selection, the test row expects CurrentIndex to stay at its earlier value, 7, after the command. opcfull_Click sets UsePreviewPicture before calling Pantalla_Click so the window knows to start on the freshly loaded picture. None of this says what the window is actually asked to show.

I want to pass a request object instead. The position is the selection if there is one. With no selection it is the module's CurrentIndex while the zoom view shows, and 0 otherwise. The request also carries the slide-show flag, the list's entries, and an optional first picture. opcfull passes the picture it just loaded, and otherwise the zoom view's picture is used while it is visible. After the window closes, I write request.position back to m_module.CurrentIndex, so the window's last position survives through the module. I prefer this to keeping the globals and adding more of them: frmPantalla then needs only the request, the screen pixels and the random source. The FileCount, SlideShowMode and UsePreviewPicture fields can go, and loadSettingsAndFolder no longer resets UsePreviewPicture. Along the same lines, ImageBrowser's setBusyPointer, which called QGuiApplication directly, gives way to a feedback call, so tests read a flag instead of the global override cursor.

The tests need reshaping. The data column becomes a position: where the window starts, and also what CurrentIndex reads afterwards. The selection row now expects 1 rather than 7. The empty-list row with no preview must still open nothing and leave 7. The preview row with no selection keeps 7 and must carry a first picture. Whenever the window opens, the test checks the request's position, slideShow and entries against b.File1().entries(). It also checks that a first picture is present exactly when the preview was shown.

For opcfull, the readable case should show a request that is not a slide show. Its first picture should have natural size 90 by 60 and source path b.bmp under the pictures folder. The zoom view should still be loaded but hidden. The check during the window that a page fill is suspended, and the later checks that no busy state lingers, switch from overrideCursor to the feedback's busy flag.